When `ParticleManager::createEmitter` is asked for an unknown archetype, it logs that the archetype was not found and hands back the null emitter. But if the archetype is registered and is itself the null emitter, the caller silently gets the null emitter and nothing is logged. Every request that fails to produce a real emitter should leave an error in the log, so that such failures are visible. Successful requests should stay silent.

Today `createEmitter` looks the name up in `archetypes`. On a miss it logs "Emitter Archetype, <name>, Not Found!" and returns `ParticleEmitterNull::instance()`. On a hit it returns `found->second->clone()` without checking it. A name registered with the null emitter goes through `registerArchetype`, which stores `emitter->clone()`. Cloning the null emitter probably yields the null instance again, so `createEmitter` returns a null emitter and logs nothing. I could add a null check only on the found branch, but then the message would depend on which path failed. Instead I'll move the lookup-and-clone into a private const `cloneArchetype`, which keeps the "Not Found" line for missing names. `createEmitter` then checks `isNull()` on whatever it gets back and logs "Emitter Not Created Successfully!". One check covers both ways of failing. A missing name now logs two lines: the not-found line first, then the generic one. The header comment for `createEmitter` needs to say the null result is logged.

The test should cover both cases with exact stderr text. "Sparkle" is missing and should log both lines in order. "Hollow" is registered as the null emitter and should log only the generic line. Both should return the null instance. The test should also check that creating "Spark", which exists, logs nothing. It should own that clone through a `unique_ptr` so it doesn't leak.